While debugging, the register panel's flag bits should be clickable to toggle them, and their tooltips should show the new value. Also, when a different source file is brought to the front mid-session, the panel should stop showing the registers of the running program. It should instead offer the debug start button and a clearly labelled way to jump back to the program being debugged, so users don't confuse which file is live.

The panel already draws hit regions such as "flag" with tooltips like "CF  Carry Flag = …", and tests exercise them through helpers like hit_n, hits_of and AppProbe::panel_click. I want a click on a flag hit to flip that bit in m_app.p().flags(). The first hit is carry, so the flags should become before ^ 1, and the tooltip should reflect the flipped value on the next paint. I also need to decide what the panel shows when the front document isn't the one being debugged. Rendering the running program's registers next to unrelated source is misleading. So when the active doc differs from the debugged source, I'll hide the "reg" hits and show "tb_debug". I'll also add a "goto_running" button and an "lbl_goto" label whose tooltip names the other document, probably derived from its path stem.

Clicking "goto_running" should bring the debugged document back to the front, and the registers should reappear on repaint. The test should toggle a flag and check both the flags value and the tooltip text. It should then create a second doc through AppProbe::new_doc, give it a path and text, and activate it. Finally it should check that no "reg" hits remain, that "tb_debug" and "goto_running" exist, that the label's tooltip reads "other", and that the click restores m_src as front with registers visible again.